The query server's config file has no way to cap the total number of simultaneous connections. It only offers a per-address limit. Operators want to set an overall ceiling in the config file, and that setting should be listed in the usage text alongside the others.

Right now applySetting maps each recognised config name to a field on ServerOptions and range-checks it with parseInt. For example, connections_per_address accepts 1 to 100000. Any other name is rejected with "unknown setting '<name>'", so a max_connections line in a config file fails. I'm adding one more branch for "max_connections" that fills options.maxConnections, bounded 1 to 1000000. That bound is above the per-address ceiling because it limits the whole server. Keeping it in the same if/else chain means the config parser stays uniform, and the usage string's list of setting names has to gain the new name too.

Outside this file, ServerOptions probably needs the maxConnections field with a sensible default. The accept loop needs to enforce it, and that is where the real behaviour lives. I'll also check whether a matching command-line flag is wanted, since the usage says the command line wins. Tests should cover accepting 1 and 1000000, rejecting 0, 1000001 and non-numeric values, and confirming that the name is no longer reported as unknown.